The share-boundary checks run on every request that touches a shared path, yet they split the path into a list and copy substrings just to answer yes or no. They also compare case-insensitively their own way rather than the way the rest of the server now does. I want these checks (dot segments, "same folder or below" ignoring case, and recognising the application's own config, upload and history files) to give the same answers without building temporary strings. Case should be ignored consistently with the server's other case-insensitive lookups, so that paths and keys never disagree on what counts as equal.

Today hasDotSegment splits the whole path on kSeparator into a QStringList and then walks the segments looking for "." or "..". isSameOrBelowIgnoringCase uses QString::compare and startsWith with Qt::CaseInsensitive. isApplicationOwnFile builds a copy with left(slash) to compare against appFolder and another copy with mid(slash + 1) to match the own-file names. None of these copies outlive the call. Because this code sits on the request path, that is waste. The case folding is also separate from the core::equalsIgnoringCase and core::startsWithIgnoringCase helpers that other case-insensitive code in the server is moving onto.

I'll take the functions onto QStringView. hasDotSegment becomes a scan: find the next separator with indexOf, look at the slice up to it (or to the end), and compare it with QLatin1StringView "." and "..". It stops when no separator is left. This keeps split's behaviour of yielding empty segments for a leading, doubled or trailing separator, so "a//b" and "a/" still give no dot segment and an empty path still returns false. isSameOrBelowIgnoringCase takes views and calls the core helpers. I keep its path.size() > folder.size() guard before path.at(folder.size()), because a case-insensitive prefix match need not imply a longer path, and the index must stay in range.

In isApplicationOwnFile, slash can be -1 when there is no separator. I therefore keep left and mid on the view rather than first or sliced. As far as I know, left and mid tolerate out-of-range arguments the way the QString versions did, but that is worth confirming. The ".tmp-XXXXXX" companions must still match through the prefix test. The QStringList include goes, and the core ignoring_case header comes in. I should also check whether anything else in this file relied on QStringList arriving through that include.

Tests should pin down hasDotSegment on ".", "..", a dot segment at the start, middle and end, "..." and ".hidden" as non-matches, and empty or separator-heavy paths. They should cover a folder matched in a different case, a sibling folder that only shares a prefix being rejected, and the own files, including a tmp suffix and mixed case, being recognised only directly in the application folder.